The module's lifecycle API has two names for each step: AttachModule and OnModuleLoad, DetachModule and OnModuleUnload. The notice interface is called NoticePresenter. That is confusing for the DLL and shared-object entry code and for the tests. I want one load step and one unload step, with clearer names.

Right now the DLL's DllMain and the shared object's constructor call AttachModule. AttachModule fixes the notice setting through FixNoticeSetting, then calls OnModuleLoad, which only shows the load notice. On failure it runs DetachModule and marks the module inert. DetachModule calls OnModuleUnload, which only clears ResultText, and then releases noticeSetting. The inner pair exists only to be wrapped, so callers have two similar names and can pick the wrong one.

I'll fold each pair into one step. OnModuleLoad becomes noexcept: it reads the setting, holds it, shows the notice, and on any failure unloads and goes inert. OnModuleUnload clears ResultText and releases the setting. I'm keeping the OnModule names because they say when the step runs, and I'm dropping the attach names. NoticePresenter becomes Notices, and the "not attached" message becomes "not loaded." DllMain, the constructor/destructor pair and the test fakes all need updating. The allocation tests should still check that a failed load leaks nothing and leaves the module inert, and that running unload twice gives back exactly what one load took.